The product, unit and employee edit dialogs each repeat the same duplicate-code check before a save. It queries by CODE, reports a failed read, refuses an existing code when adding, and refuses a code that belongs to another row or to no row when editing. The copies have already drifted. The check should live in one shared place while each dialog keeps its own messages.

Each dialog's btn_ContinueClick runs SELECT autoid FROM its table WHERE CODE=?. On a failed read it shows the read-failure message. In EditMode 1 any row means the code exists. In EditMode 2 it compares the found autoid with dst_List's autoid. Product and unit treat "no row" the same as "another row's code". Employee gives a separate "employee does not exist" message. Because of that difference, a single pass/fail helper won't work. The shared check in TBaseEditCore has to return an outcome and leave the wording to each caller. That gives CodeFree, CodeReadFailed, CodeExists, CodeOfOther and CodeMissing. Callers switch on it, and product and unit fold CodeOfOther and CodeMissing into one message. The read-failure message is the same in all three, so the helper shows it itself.

The table name is now spliced into the SQL with arg. I check it with SqlDialect::isIdentifier first and treat a bad name as a read failure. The code stays a bound parameter. Other modes fall through to CodeFree, as before. A test should cover each mode against a missing row, the same row, another row and a failed query. It should also check that only the read failure shows a message from the helper.